CQueueWindow has two lifetime problems. Destroying one while another thread is still blocked in a send can leave that sender touching a dead object. Closing it releases blocked senders but leaves already-queued messages in place, so they may still run after close. I want close to discard queued work and to release senders. I want destruction to be safe while senders are in flight. Callers also need a way to ask how many messages are waiting.

Right now CQueueWindow has a single condition variable, cv_, guarded by m_. It handles both wakeups: a message arriving in queue_ and the window being closed. A send enqueues an Item holding a SendSlot and blocks until the slot is filled. Close() sets closed_ and wakes senders with 0. Nothing tracks how many senders are still inside the send call, so the destructor can run while a released sender is about to re-lock m_ or read its slot. The queue also survives Close(), so a later Pump() would still run handlers on a closed window.

My plan is to add a separate doneCv_ that signals "a send was handled or the window closed", so senders no longer share wakeups with the pump side. A waitingSenders_ counter goes up when a sender starts waiting and down when it returns. The destructor then closes the window and waits on doneCv_ until the count reaches zero. One Complete(slot, result) helper fills a slot and notifies doneCv_. Both the pump path and Close() use it, and Close() calls it with 0 for every queued send before it clears queue_. I also want a small Pending() accessor that returns queue_.size() under the lock.

Edge cases are a send from the owner thread, which probably must still run inline without counting, and a send that nobody ever pumps, which blocks until close; I'll document that in the header. Tests should check that queued sends return 0 after Close(), that Pending() drops to zero, and that destroying the window while a sender thread is blocked does not crash and lets that sender return 0.